Several source and test files have drifted away from the project's formatter settings. Lines run past the column limit, short functions are split where the formatter would keep them on one line, and one include block is out of order. Running the formatter over the tree gives a large, noisy rewrite, so any real change drags unrelated reformatting into review. A formatting check would also fail on these files. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour.

Right now several files are out of step with what the formatter produces. In the modern-page test, the `writeListDocument` call at the end of `ModernRun::write` is one long line. The vector of expected fragments in `RowsHoldWholeTextsNumbersForSortingAndTotals` is indented for an older layout and has string pieces running past the limit. The album test's subtotal spans and the colour `Case` table are the same. Outside this test, the smoke program, the browser test, the helper header with `kTotalLabels` and `openPageFile`, the declaration comment of `writeListDocument`, the page writer, and the modern page source all have similar overlong or oddly broken lines. In the page writer, `listgen/out1.h` sits before `listgen/modern_page.h`, which breaks the sorted include order.

Nothing in the behaviour is wrong. The goal is to make the files byte-for-byte what the formatter emits, so that a later run is a no-op and diffs stay focused on real changes.

I will run the formatter over the whole tree rather than touch lines by hand. The formatter also decides things I would not guess. Examples are collapsing `withDigits` onto one line, expanding `readDetailsOf` and `textCell` into braced bodies, breaking the `numberCell` append chain one call per line, and moving `line(` onto its own line before its arguments. Hand edits would almost certainly disagree with it in places and leave the check failing. The one spot that needs care is the doc comment above `writeListDocument` in the header. The formatter reflows comments, so the result should be read once to confirm the wording is intact and still says the same thing.

The main risk is string literals. Where the formatter splits a long literal, such as the header cells "トラック番号" and "トラック名", the "0.00 MB" cell, the "ファイル総数" row and the "総演奏時間" subtotal, it breaks them into adjacent literals. The compiler concatenates those, so each expected fragment stays the same text. I need to check that every split happens inside the quotes and keeps its spaces exactly. For example, `<th ` plus `scope=` must keep the space after `th`, and `<td class=\"n\" ` plus `data-v=` must keep the space before `data-v`. Designated initialisers like the `.texts` assignment and the `fakeDetails` branches only move; their values stay the same. Reordering the includes is harmless as long as neither header relies on the other being included first, and that is worth a quick build to confirm.

The other files listed above get the same treatment in the same pass. Together they are the files the formatter changes, so the tree ends up consistent. Nothing else in the behaviour or the public interface changes, and callers of `writeListDocument` are untouched apart from layout.

There is no new behaviour for a test to pin down. The existing tests are the check: the modern-page unit tests must still find every fragment in the page, and the classic totals and the browser test must still pass where chromium is present. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish and keep.